When the program starts, the main window forgets how it was left. Size, position, maximised state, splitters, navigation bar and chosen page all come back as built, and the index that was open is not reopened. A catalogued disc already sitting in a drive at start-up is also ignored: only a disc inserted later gets looked up in the library. The window should come back as it was closed, reopen the last index when it still exists, and treat a disc present at launch as if it had just been inserted.

Today the frame only finds a library disc inside OnDriveChange. When a disc arrives and FindLibraryDisc matches it, the handler selects the library page, sets and scrolls to the tree item, and opens the index itself. Nothing runs that lookup at start-up. The frame also has no way to take window state in or hand it out. I'll move the select-and-open steps into a private OpenLibraryDisc, which returns false when the library lacks the disc, so the drive handler and a new LocateDiscAtStart share one path. The start-up path fills m_discs from the drives, calls LocateDisc, and asks DiscToLocateAtStart, which reuses DiscToExamine's rule with an empty "before" list and skips everything when a file was named on the command line. Unlike the drive handler, it neither restores from the tray nor shows the tip, so a hidden start stays hidden.

For window memory I'll add RestoreWindowMemory and CurrentWindowMemory around the WindowMemory type from app_settings. Empty parts are left alone, Qt checks the rest, and the page only applies when it lies between kPageLibrary and kPageSearch. Then UpdateCommandStates runs. The app has to restore before opening files and reopen the last index through IndexToReopen. It also needs an injectable openUrl hook, like the about box's, so failures can be reported and tests can stub it. Tests should pin down that a command-line file suppresses the start-up lookup, that auto-locate off does too, that an out-of-range page is ignored, and that a vanished last index is skipped without a message.